The rigctld client tests and other tests that talk to a real rigctld fail now and then on a loaded machine. A slow answer gets taken for a stalled daemon and the link drops. Tests that do not check the reply deadline should tolerate slow replies. The test that checks stall detection must still see the real deadline.

Right now `openLink` builds the link with the client's default reply deadline. Every test in this file then runs with whatever timeout `RigctldClient` picks. That timeout is probably short, since it is meant to spot a hung daemon fast. Under load a real rigctld can answer late, the client declares the link down, and unrelated tests fail at random. The shared helper header is gaining a patient deadline constant, `kPatientReplyMs`. The clean fix is for `openLink` to set that deadline through `setReplyTimeout` before `setEndpoint` and `open`, so it is in place for the whole link.

`LinkGoesDownWhenTheDaemonDiesOrStalls` is the one test that depends on the deadline. In the stall case it pauses the daemon and waits for `linkDown`, and a 5000 ms deadline would slow or weaken that check. So I am adding a defaulted flag, `deadlineUnderTest`, that skips the override, and only that test passes true. Every other call stays as it is and gets the patient deadline automatically.